When a text is missing in the user's language, the resource chain returns an empty string. A German user gets blank labels wherever the German tables lack an id, and an Austrian user gets no German text at all. Missing texts should fall back first to any variant of the same main language, then to English, so a text always appears.

Today `Text(id, kGerman)` asks each module for that exact language and returns empty when none has it. The executable has no German table, and the library's German block lacks `IDS_ONLY_LIBRARY`, so the test expects "". That is the cause: there is a lookup per language but no fallback between languages. I want one fallback order for texts, menus and dialog templates. It starts with the requested language (0 means the thread's language), then any sub-language of that main language, then English (United States), then neutral. Menus and templates then accept any language. `Dialog` gets a language parameter so it follows the same order. The per-module exact-language helper stays strict.

The tests should pin down several cases. Austrian German finds the German text. A German lookup of a library-only id gets the English text from the library. A German lookup of an executable-only id gets the English text from the executable, whichever module has it. The line names code stops using `LoadStringA` and goes through the chain, cutting the text to the record's field. Its test expectations then change to the texts the chain now returns.